Several members of the network commands and the feedback dialog still have meaningless names. The feedback form's fields are called Edit1, Edit2, Edit3 and Memo1. The recent-files menu object is FileMenuOpens1, its handler is FileMenuOpens1Action, and the feedback entry point is Sendmessagetous1Click. Code that touches them, the tests in particular, reads like guesswork about which field holds what. I want names that say what each thing is: the name, company, e-mail and message fields, the recent-file list, opening a recent file, and showing the feedback form. Behaviour must not change, and the tests should use the new names.

Today NetCommands::AddMenuItems creates a TFileMenuOpens, stores it in FileMenuOpens1, and wires its OnAction to FileMenuOpens1Action. That handler drops a missing file from the list and tells the user "File not found - " followed by the path. The "Send message to us" help action calls Sendmessagetous1Click. That method reads the stored api settings, fills Tmsjfrm's Edit1, Edit2 and Edit3 from the "ed1", "ed2" and "ed3" keys, runs the dialog, writes the fields back, and sends only when the dialog is accepted. The sent text comes from FeedbackMessages, built from the executable name, the three fields and Memo1. The code works. The trouble is that nothing in it tells a reader which edit is the e-mail, or what "1Click" refers to.

This is a pure rename, so I keep every other thing exactly as it is. The settings keys "ed1", "ed2" and "ed3" stay, because renaming them would lose values users have already saved. They are stored data, not identifiers. The menu text "Send message to us" and the "@" default for the e-mail field also stay. I map Edit1 to NameEdit, Edit2 to CompanyEdit, Edit3 to EmailEdit and Memo1 to MessageEdit. The FeedbackMessages argument order (name, company, e-mail) tells me the mapping is right. I leave TFileMenuOpens alone and only rename the member to RecentFileList. That keeps the change narrow; the class name can be its own job.

Every caller has to follow. That covers the NetCommands header and source, the Tmsjfrm header, and the tests that reach into these members. Tmsjfrm's constructor probably creates and lays out the four fields by their old names, so its source needs a look as well. Any other place that uses FileMenuOpens1 or Sendmessagetous1Click, such as main-window wiring, should be checked. The compiler will catch whatever I miss, since these are public members and not strings.

The same cleanup reaches the export and background tests. Trectfrm's Edit1 to Edit4 become LeftEdit, TopEdit, RightEdit and BottomEdit, and the background commands Remove1Click, Changesizes1Click and Applyrelieffilter1Click become RemoveBackground, ChangeSizes and RunReliefFilter. Those classes change alongside this, and I match the order the rectangle test uses: left, top, right, bottom.

The existing tests already pin the behaviour, so I only rename them, with no new assertions. The feedback test checks several things: the "Feedback is not configured" message, that no field shows the secret, that a cancelled dialog still saves "Ann" to ed1, that five requests go out with the encoded message lines, and that "ann@localhost" is rejected with "No email!". The recent-files test checks that a removed file is dropped from the menu and from RecentFileList->Files(). If all of these pass unchanged apart from the names, the rename is faithful.